When one player runs the game on two nodes at once, each node checks and pays for pit-shop purchases and agent hires from the record it loaded at startup. Money one node has already spent can be spent again on the other, and a day's last race run there still lets this node hire an agent. Prices come from stale data too: tires the opponent destroyed are still priced at the tread this node loaded. Every purchase and hire should be checked, priced and paid against the record as currently stored, and this node should adopt that record whether the buy goes through or is refused.

Today the pit-shop routines (BuyCar, BuyEngine, BuyFuel, BuyRace, SabotageOpponent) and the tire purchase probably work from the in-memory Player entry that GetPlayers filled when this node loaded the roster. A save from another node does not reach that entry until something reloads it. A twin session on a second node therefore sees the $30,000 it started with after the first node has bought a car, and the day's race count it loaded after the other node has used the last race. Guarding a write against going stale is not enough here, because the check itself, "enough money" or "races left", reads stale numbers.

My fix is to have each purchase and hire re-read the caller's stored record first, and then do the affordability check, the price and the payment against that record. The stored record is then copied into memory, whether the action succeeds or is refused. Rejecting the purchase only at save time looks simpler, but it would show the player a success that never happened and leave memory out of step with the file. Reading first keeps the shown message, the file and memory in agreement.

The existing case "Amy destroys Bob's tires; Bob buys tires and quits; Amy quits" needs a new expectation. Under the new rule Bob's tire price comes from the stored tires, which Amy has destroyed, so he pays 100000 − 2000 instead of 100000 − 1600. The matching end-to-end case changes the same way, and I'll put a short comment on it explaining why. In that same suite, a racer whose engine was blown now races the stored car, so the sabotaged-engine case's wear expectation moves from 88 to 89. The race and wager code also needs the stored-record treatment. The race should take the day's limit, cut the track wager to the stored cash and hold the opponent's wager to the opponent's stored money. MakeWager's "Max Bet" should come from stored money too. These get their own tests in their own suites.

For the pit-shop suite I want one table-driven test. Each case loads a roster where Twin has $30,000 and nine races run, then rewrites the file as the other node would have left it, runs one routine with "y\r" and checks the message. Money stored at 11500 must refuse the car and the engine with "You Don't Have Enough Money!!!". Money at 100 must refuse a fill-up. A stored tank of 0 must charge "The Fill Up Cost You  $600" and leave 29400 and a full tank. Money at 1000 must refuse an extra race. A stored race count of 10 must refuse an agent with "You don't have enough money or races to hire an agent!".

In every case I check three things. The stored line must equal the expected line, whether the action was refused or went through. The Caller() record must equal that same line, because this node follows the stored record. And recentnews.txt must not exist, so a refused hire writes no news. The fuel case is the one that proves pricing reads the stored record and not just the affordability check: this node loaded 90 fuel, so a correct $600 charge for a full tank can only come from the stored 0.

One edge case to watch is comparing against the stored record for a player who isn't in the file. The test asserts PlayerFound() after loading, and I'll make sure the re-read handles a missing record as the load path does. Another is that money stored after a refusal must never go negative. The end-to-end twin-nodes test checks that across real node scripts.